Dates typed into the calendar commands are read differently from the chart options, `select` and the GUI date fields. The same text can be accepted in one place and refused in another, with different wording and exit codes; for example, the year-range message differs. `days` given an end date earlier than its start gives no clear refusal. `terms` and `era` take YEAR without the whole-number check used elsewhere. The help texts of these subcommands are in English, but their errors are in Chinese. I want every entry point to accept and refuse dates the same way, with the same messages, and I want the help in Chinese.

Right now this file has its own reader, `ParseMoment`, built on two regexes. It allows surrounding whitespace, a year of up to four digits with an optional minus sign, and for moments a space or `T` before `HH:MM`. It returns code 2 for a bad form or a bad hour or minute. It returns code 1 with `kYearOutOfRange` when `StoredYear` refuses the year. `CivilDate` then checks `IsValidSolarDate` and refuses with `kNoSuchDate`. `RunSolar` does its own range check: month 1 to 13, because the ancient calendars have a thirteenth month, and day 1 to 30, refused with `kNoSuchLunarDateMessage`. The chart options and the GUI each use `sscanf` with their own messages and their own order of checks, and `select` reads through the chart options' `DateOf`. Because of that, the same typed date gets different verdicts and different texts depending on where it is entered.

The cause is simply that there are three readers. Patching the regexes here to match the `sscanf` readers, or the other way round, would only move the disagreement somewhere else. So I am moving all of them onto one shared reader that returns the date together with its error text, and that says whether the text was malformed or only names no date. `ReadTypedDate` takes a calendar argument so lunar dates go through the same path. `ReadTypedMoment` handles date and time, and the year message becomes the shared `kTypedYearMessage`. Here a small `Typed` helper turns a reading into an optional date: exit 2 when malformed, 1 otherwise. The message goes to stderr directly in both cases. The code 1 path used to go through `Fail`, so I need to check that `Fail` adds nothing that scripts rely on.

With the lunar reading, `RunSolar` loses its own month and day bounds. I have to confirm that the shared lunar check still accepts month 13 and day 30 and refuses anything beyond. After that, `LunarToSolar` is the only thing left to judge whether the date exists, including the `--leap` case, and its own message is passed through `Fail`. The comment in the old chart reader makes a point I want to keep: range checks must happen while the numbers are still whole ints, so a month of 65537 cannot wrap around to a valid month when narrowed to `int16_t`. Year 0 and years outside `StoredYear`'s range must still be refused in both calendars.

`RunDays` gets an explicit order check. It compares the Julian days of the two dates and fails with the same "结束日期不能早于起始日期" that the GUI uses. Until now a reversed range got no clear refusal. `terms` and `era` get `WholeNumber(INT_MIN, INT_MAX)` on YEAR. My understanding is that this makes them reject the same non-integer or overflowing text the other commands already refuse, but I should confirm exactly what that validator does. After that, `StoredYear` gives the calendar's range message.

The help strings for lunar, solar, terms, days, pillars and era all switch to Chinese, and UTC+8 becomes 北京时间. None of the command or flag names change, so existing invocations keep working. The other callers change in step. `DateOf` now fills a `YiDate` for a given calendar. `select` keeps a well-formed but nonexistent date and reports it when the command runs. The GUI shows only the first line of the year message.

Tests should pin down the following. Malformed text exits 2 and a nonexistent date exits 1, for both dates and moments. Lunar month 13 still reaches `LunarToSolar`, while month 14 and day 31 are refused. A month like 65537 does not wrap. Year 0 and years outside the range give the shared message. `days` with the end before the start fails, and equal dates print one day. `terms` and `era` refuse a non-integer year. Finally, the same strings should produce the same verdict and message from the CLI and from the chart options.